Material setup and home/safe-Z setup accept absurd values. A block with nonsense dimensions, a huge thickness or gap, or a wildly far home position goes straight into the app's state and into toolpaths. These entry points should reject out-of-range values with a clear "out of range" message, worded in inches or millimetres to match the material's current units.

Right now ApplyMaterialSetup only refuses when the app is busy. After that it converts carvingDepth if units were toggled and stores the block, so any mcMaterialBlock is accepted. ApplyHomeAndSafeZ returns early when gap is not positive (written as !(gap > 0.0), which also catches NaN), but it never checks the magnitude of thickness, gap, or the home coordinates. I want both functions to validate before they mutate anything. In ApplyMaterialSetup the check has to come before the carvingDepth conversion, so a rejected block leaves the current state untouched. For positions I'll use the existing range descriptors (mcMaterialBlock::kThicknessRange, mcToolpathPosData::kGapRange and kHomeRange), resolved with OfLength(inMM). That keeps the limits in one place instead of hard-coding numbers here. Each of home.x, y and z is checked against the same home range.

Rejections return LumoraResult::Invalid with inch or millimetre text. The block sanity check and the new message constants need defining elsewhere, and I'll look at how Contains treats the boundary values. Tests should cover an insane block leaving m_material and carvingDepth unchanged, each out-of-range coordinate being rejected, the correct message for each unit system, and in-range values still being accepted.